The sample-rendering loop in RenderAnalogOutput has two statements whose line wrapping does not match the project's formatter style. The other files are being brought in line with the same style rules. These should be reformatted to fit, without any change in behaviour, so formatting checks stay clean.

In RenderAnalogOutput the floor computation is one long ternary packed onto a continuation line: analog.Position minus AnalogTicksPerSample plus one when Position is at least AnalogTicksPerSample, otherwise zero. The run computation wraps std::min's second argument across two lines. Both read fine, but they are not how the formatter lays them out. Other files in this cleanup are getting braces on single-statement ifs, so this looks like a pass to make the codebase conform to the configured style.

I let the formatter decide the layout. The floor ternary breaks with the question mark and colon aligned under the condition. The std::min call keeps count - i and the start of the division on the first line and continues the division with AnalogTicksPerSample on the next line. The expressions themselves stay exactly as they are, with the same operands, order and parentheses, so rendering output cannot change. No new test is needed. Existing rendering tests should pass untouched, and a formatter check should report this file clean.